The buckling routine (incs3) and the vibration routine (vibs3) each carry their own copy of the same support code. Both check the freedom counts and the profiles of A11, the right-hand matrix and A22. Both manage the "RCA25" work file of condensed columns. Both list the condensed A11 and the in-plane eigenvectors. The copies have already drifted apart: only the vibration one tolerates an empty profile. I want one shared implementation that both analyses use, so a fix lands in one place. The buckling output and error messages must stay exactly as they are.

Today incs3 defines its own work-file unit constant (25) and its own profile_fault. Its inconsistency check runs in this order: freedom counts and neigit against the preset, the grid, the node table, the stiffener counts, then the profiles of A11, B and, when condensing, A22. It also has its own list_condensed_matrix and list_in_plane_vectors. It opens RCA25 inline and, when the coupled path is not taken, builds the keep callback itself before calling condense<P> and listing the updated matrix when itab is set. incs2 clears b11 with an inline lvb[ix-1] + ix count. The vibration file has near-identical copies, plus a `stored` helper for the same count.

The cause is plain duplication, and it has already produced a difference. vibs3's profile_fault returns early for n == 0, and incs3's does not. Neither matters today, but the next fix would have to be made twice. The condensation module is the natural home: it already owns condense<P> and the A22^-1 A21 columns, and the work file exists only to hold those columns. So I move the count check, the three profile checks, the "needs condensation" test (knfun > 1 and iy > 0), the work-file opening, the condense-and-list step and the in-plane listing there. The unit gets a name in the header. I considered having incs3 call into the vibration file's anonymous helpers, or making a small shared header of inline functions. Neither puts the pieces beside the condensation they serve.

Two details differ between the callers, and I make them parameters. The second profile is called "B" in buckling and "M" in vibration, so profile_faults takes that name. The in-plane listing's heading becomes a flag, which incs3 passes as true so its output stays as it is. incs3 keeps its own grid, node and stiffener checks. It calls count_fault first and profile_faults last, so a fault is still reported in the same order. The message texts I move are word for word the same.

Edge cases. The n == 0 guard now also applies to incs3. That does no harm: count_fault has already required ix ≥ 1 before the A11 and B profiles are checked, and A22 is checked only when condensing, which requires iy > 0. profile_size returns 0 for n = 0 where the old inline expression would have read lv[-1]. For incs2 that is probably unreachable, but the guard is better. The work file keeps the name "RCA25" and unit 25, and is still opened unformatted with replace status when not already open, then rewound. The columns are still written only when the in-plane vectors are wanted.

Other changes follow. The header gains the declarations and `<string>`, and the module gains an include of the I/O units and a local str helper. Every template needs an explicit instantiation per preset, next to the existing one for condense. The vibration file drops its copies and its `stored` helper in the same way, and incs2 switches to profile_size.

A test should check that output does not change. For buckling that means the updated-A11 listing at seven values per record, the X2-eigenvector heading and the per-mode blocks of five. It should trigger each inconsistency message and confirm its text and that the check order is as before. It should truncate RCA25 and confirm err::incs3::work_file is returned with the same message. The same checks with "M" apply to the vibration path.